The run command always uses the default FFT planning. Now that the propagation steps and the fields' Fourier transforms go through the fast FFTW-based centred transform, users who run large grids over and over should be able to choose measured planning for extra speed, accepting that the last bits may differ from run to run. The default must stay reproducible. An unknown planning name must fail with a clear message and exit status 1.

Today the run command parses --threads, --method, --reflections, --summation, --save-fields, --quiet and the picture options. It stores them in TRunArgs and configures the driver before Open. Nothing lets the user change how the fast transforms are planned, so they always use the estimate-style default. I'll add an --fft-plan option to the usage string, give TRunArgs an fftPlan string, and parse it the way --summation is parsed, using the value helper. After SetSummation and before driver.Open, "measure" calls SetFftPlanning(TFftPlanning::measure). An empty value or "estimate" leaves the default alone. Anything else shows "Unknown FFT planning \"…\" (estimate or measure)." and returns 1, which matches how a bad summation name is reported. The choice has to be made before Open, because Open probably generates fields and may already transform them, creating plans. I'll add a comment saying that measured plans are picked by timing, so their results can vary in the last bits, while the default plans are deterministic.

A test should run the same small configuration twice, once with estimate and once with measure, save the fields, and check that the relative difference is tiny, around 1e-12. It should also run with a bogus name and check for exit status 1 and the exact message text.